Every call to TPX8ImageData::Blit marks the whole destination rectangle as damaged, even when the copy leaves every destination pixel as it was. Sprites and pieces that are redrawn in the same place on every tick therefore cause presenting work each frame for no visible change. Blit should damage the destination only when at least one of its pixels actually changes, for both opaque and keyed copies. Under the source's transparent index the destination keeps its own pixels and must not count as changed. Whole-band row copies may still count as changed.

Blit walks the rows in chunks bounded by the source and destination bands. It either copies whole unpadded runs as one block, or goes row by row. Keyed rows use a per-pixel select against source.TransparentIndex, and opaque rows use memmove. At the end it calls Invalidate(d) unconditionally. The damage list therefore grows on every blit, whatever the outcome. The cure is to track whether anything differed and invalidate only then.

For opaque rows I compare with memcmp first and only memmove and set the flag when the row differs. That costs little, since memcmp is fast and the write is skipped when the row is identical. For keyed rows I move the loop into a small helper in an anonymous namespace. It takes __restrict pointers, computes each new value, ORs the XOR of the new and old value into an accumulator, writes the pixel, and reports whether the accumulator is non-zero. Folding every pixel into one accumulator, with no early exit, keeps the loop branch-free so the compiler can vectorise it. It also means a difference in the last pixel of the last row is never missed. Pixels under the key keep the destination's value, so their XOR is zero, which is the behaviour I want.

The __restrict qualifier brings a catch. When source and destination are the same surface, rows may overlap, and the old loop's in-place read-after-write would also be wrong for a rightward shift. So when &source == this I copy the source row into a local vector first and point `from` at it. For separate surfaces I skip that copy. The whole-band path I leave alone and seed the flag to true for it. Comparing a multi-row block first would double the work of the fastest path, so those copies always count as changed. The header comment on Blit needs to say that damage now follows actual pixel changes, with that exception.

Tests should cover opaque and keyed blits repeated onto an unchanged destination and expect no damage. They should also change only the final pixel of the final row and expect damage of exactly the destination rectangle, with the pixel restored. Two more tests: a keyed blit over a destination pixel changed under the key leaves that pixel and makes no damage, and a keyed self-blit shifted one pixel right reads every pixel from the original row.